The message store is dropping its special mark for empty body lines: an empty line will be kept as CR LF alone. Saving a message or digest to a file must follow that, so a saved file still reads back as exactly the stored body.

Today the store keeps an empty line of a MIME part or single message as a blank and a CR, " \r", through the EmptyBodyLine constant. BodyFileText writes every stored line followed by "\n" and turns that mark back into an empty line. The body is about to be collected as one stretch of the text being read and joined once by JoinBodyLines. That join gives every line CR LF, with an empty line as CR LF alone. With no mark left, the conversion in BodyFileText is dead. Worse, it would damage a real line that holds a blank and a CR, which would be saved as an empty line. EmptyBodyLine goes away as well, so the implementation probably has to drop that check just to compile.

The fix is to write each stored line plus "\n" with no special case. I also need to update this header's comments so they no longer promise the mark. A stored line that itself ends in CR still keeps it, since the reader takes one CR off each line end.

Tests should pin down the round trip. A saved message and a saved digest with empty lines, a line made of a single blank, and a line ending in CR should each read back to the same body.